In a closed fire room, a run of the example study without the heat-loss model can have its layer temperature run away until the heat-loss estimate overflows. The run then stops with a terse error that tells the user neither at which step it failed, nor that the smoke layer became non-physical, nor what to change. The failure message should name the room, the step and the failed quantity. It should say the layer became non-physical and advise enabling heat loss into the enclosure ("heat_loss") or reducing the time step. That same building should then run to the end once heat loss is enabled.

Today DescribeFault handles only one case with its own wording: an opening flow whose layer is denser than outside air. That message ends with "try reducing the step" and does not give the step number. Every other fault that names a quantity, heat-loss overflow included, falls through to the generic "could not compute <quantity>" text. That text does not tell the user the layer temperature has become non-physical, and it does not point at the heat-loss model. When the heat-loss model is off, the layer can heat without bound, and that runaway is what produces this fault.

I plan to add a dedicated branch for Quantity::HeatLoss that reports the room title, the step and the fault kind. It should state that the gas temperature in the smoke zone became non-physical, then give shared advice. The same advice, as a single constant, also replaces the old hint in the denser-than-air message, and that message gains the step as well. I prefer this to extending the generic fallback, because the cause is specific to this case and so is the remedy. Opening heat loss is the real fix and a smaller step is only the second choice. The CLI also starts printing run warnings after the outcome line, so problems the model noticed show up in the table.

The test loads a scenario file seeded to reproduce the overflow, seed_heat_loss_overflow.json. It pins the failure to step 197884 and the quantity to HeatLoss, and it checks for the room, the step phrase, "стала нефизичной" and both halves of the advice. It then runs the same scenario with gypsum-board heat loss and expects it to finish. That shows the advice actually works and does not just read well.